The BSTR wrapper's copy helper accepts any const wide-character pointer, yet reads a BSTR length prefix from it, so passing an ordinary string compiles and misbehaves. It should only take real BSTRs. The note on the [out, retval] allocator also misdescribes what an empty view yields.

Today `Bstr::copy_of` takes a `const OLECHAR*` and casts the const away so it can call `SysStringLen`. That length comes from the prefix in front of the characters, which only a real BSTR has. So the signature invites callers to pass a literal or some other plain wide string, and the copy then uses a garbage length. I want the parameter to be `BSTR` so the type says what is needed and the `const_cast` goes away. Since `BSTR` is a non-const `OLECHAR*`, a `const OLECHAR*` argument will no longer compile. I still need to check the callers and fix any that pass one. A plain non-const `OLECHAR*` still converts silently, so the comment has to carry the rest of the rule. Null still maps to a null `Bstr`.

The comment on `alloc_bstr` says a null view gives a null BSTR. As I read it, `Bstr(s)` allocates even for an empty view, so the result is an empty string rather than null. I want to confirm that in the `Bstr` constructor before rewriting the comment to say it is never null. A test should check three things. `copy_of` on null gives null. `copy_of` keeps embedded nulls by length. `alloc_bstr` on an empty view returns a non-null BSTR of length zero.